The four places that refuse a chip image (serial EEPROM, whole-chip, EEPROM writer and flash writer) each check for an empty or too-large image in their own way. The EEPROM writer reports an oversized file in different words from the others. An image that is empty or too large should be refused the same way everywhere, with the same kind of reason, so that users and scripts see consistent failures.

In SerialEepromOperations::CheckImage I first refuse an empty image when a chip is selected. Next I refuse when no 24Cxx is selected (last == 0). Last I refuse an image with more than last + 1 bytes, using DescribeOverflow. WholeChip::ChooseImage and FlashWriter::CheckImageFits repeat that empty and overflow logic. EepromWriter::CheckImageFits builds its own "the file holds N bytes; the EEPROM has M" text. I want one free CheckImageFits(image, size, memory, emptyDetail). It gives a kFile failure with the caller's empty wording, or with DescribeOverflow when the image is too large. The memory names kFlashMemory and kEepromMemory then have to live somewhere shared, probably a header next to that function, in place of the three local copies. Each caller keeps its own dialog text, because the messages differ.

Here I test last == 0 first. The empty check only applied when last > 0, so the order does not change behaviour. After that I call the helper with last + 1 and the chip's memory name. On failure I show kHexSizeNotCorrect for an empty image, or the chip-size message otherwise, and then close the port as before. I keep the ShowMessage calls outside the helper because every caller words them differently. Tests should cover an empty image, an image of exactly last + 1 bytes that passes, one byte over giving the DescribeOverflow detail, the no-chip usage refusal, and the port closing on each refusal.